The explorer window is built at a fixed 795 by 746 pixels. On a laptop screen that is shorter than that, the bottom of the window is off-screen. If the window is made lower, the cycle table at the bottom gets cut off instead of shrinking and scrolling. The cycle table should follow the window's height, keeping its top and bottom margin, so it stays fully visible and scrolls its rows. Below some reasonable minimum it should stop shrinking. The cube pictures in the window also look blurry on high-density screens and should be drawn sharply there.

Right now the ExplorerWindow constructor calls resize(795, 746), and BuildCycleTable puts the QTableWidget at a fixed rectangle: x 8, y 330, width 667, height 396. Nothing moves it afterwards. So when the window is resized smaller, the table keeps its 396-pixel height and its lower rows are clipped by the window edge. The table already scrolls when it is given less room. It just never is given less room. The window size and the table geometry are separate literals, which hides that 330 + 396 + 20 equals 746.

I will name these numbers as constants: the window width and height, the table's top at 330, a 20-pixel bottom margin, and a minimum table height of 120. The initial geometry becomes the window height minus the top minus the margin, so it still comes to 396. Then I will override resizeEvent. It calls the base class first, takes the table's current geometry, and sets its height to the larger of the minimum and height() minus the top and margin. It calls setGeometry only when the rectangle actually changes. The other widgets in this window are placed by absolute geometry, so rebuilding everything as a layout would be a much larger change for one stretchy element. Only the table's height needs to follow the window, so a small resizeEvent is enough. The header needs the resizeEvent declaration and probably a QResizeEvent forward declaration. That still needs a look.

Edge cases: resizeEvent does not fire during construction. The resize in the constructor happens while the window is still hidden, so the resize event is only delivered when the window is shown, after BuildCycleTable has run, and cycle_table_ is already set when the first resize reaches it. When the window is taller than drawn, the table simply grows. When it is lower than top plus margin plus 120, the table keeps 120 pixels and overflows the window, which is acceptable at that size. The width and x position stay as they are.

Separately, CubePicture builds a QPixmap at logical size. It should use the shared ScreenPixmap helper from the pictures header, which scales by the device pixel ratio, so the faces are painted sharply. The painting code works in logical coordinates, so it should not need changes. A test should check three things: at the default size the table is 396 high; after resizing the window lower, the table's bottom sits 20 pixels above the window's bottom; and at a very small height the table stays 120 high.